The field-equality check in Brush::CompareBrushes is wrapped across three lines at an older, narrower line width. That no longer matches the wider column limit the rest of the code is now formatted to. The condition should be rewrapped to the current style with no change in behavior.

CompareBrushes returns 1 when both pointers are null. It returns 0 when exactly one is null. Otherwise it returns 0 as soon as any of no_texs, red, green, blue, alpha, shine, blend or fx differ, and only then goes on to the per-slot loop over kSlots. The early-return condition is spread over three lines, breaking after green and after shine. That looks like output from a formatter with a narrower column limit than the code now uses, so it shows up as noise whenever the file is reformatted.

I'm rejoining the same eight comparisons, in the same order, onto two lines. The break goes after blue. I'm not reordering, regrouping, or moving the comparisons into a helper, because the goal is a formatting-only change that is trivial to review. Short-circuit order and the return values stay the same, so existing tests of CompareBrushes should pass untouched and no new test is needed. Other files probably get the same rewrap at the wider limit, but each one still needs to be checked.